The log-capturing helper that tests use to check what was written to the process log is defined privately inside one test header. Other test files that want to assert on log output cannot reuse it, so they would have to copy it. It should live in the shared test support code. Existing tests should keep using it unchanged.

Right now this header defines ScopedLogCapture inline. It is a juce::Logger that installs itself as the current logger in its constructor and restores the previous one in its destructor. It gathers messages into a mutex-guarded vector, and offers lines() plus a contains() that matches by prefix via rfind at position 0. Because the class lives in a header full of message-pumping helpers, any other test that wants log assertions would have to pull in all of that, or duplicate the class.

I'll move the class into support/LogCapture.h under the quenz::test namespace, next to TestProcessor. Here I'll keep a using alias, so existing call sites that name ScopedLogCapture still compile. The same alias pattern already exists for TestProcessor. The moved class must behave exactly the same: it restores the previous logger even when nested, matches by prefix rather than by substring, and locks when it copies the lines. The new header needs the mutex, string and vector includes. The mutex and related includes may now be unused here, and that needs a check. A small test should pin down that capture starts and stops with scope and that prefix matching stays exact.